When a top-level window gains or loses focus at the Qt level, the wrapped Win32-style window never hears about it. Ported code that redraws its caption or reacts to activation stays stale. Windows should get the activation notifications a Win32 program expects.

The event filter on the Qt widgets already maps some Qt events onto the wrapped HWND. It turns a close into SC_CLOSE through SendMessage, and it forwards Resize. It does nothing with WindowActivate or WindowDeactivate, so WM_NCACTIVATE and WM_ACTIVATE never reach the window procedure. Activation probably matters more now that Qt's file, colour and font dialogs can sit on top of our windows and take focus away from them.

I'll handle both events the way Close and Resize are handled. The widget must carry kHandleProp, it must be a real top-level window (isWindow), and win(h) must still know the handle. I send WM_NCACTIVATE first, then WM_ACTIVATE with wParam 1 or 0. WM_ACTIVATE only goes out if IsWindow(h) is still true, because the first handler may destroy the window. I return false so Qt still does its own processing. A test should check that a window proc sees both messages in that order with the right flags, and that child widgets get nothing.